The Windows autostart feature currently writes, reads and deletes the Run registry entry for ToviVPN through Qt's QSettings. The path is quoted and "--minimized" is added in Autostart itself. Autostart should keep its behaviour: same value name, a quoted native path, and a minimized start. The registry work and command-line formatting should live in a small Win32 layer that can be tested.

Right now isRegistered, registerProgram and unregister each build a QSettings on the HKEY_CURRENT_USER Run key in NativeFormat. Each then calls contains, setValue or remove, and the writes also call sync. The command line is put together inline: a quote, the path from QDir::toNativeSeparators, a closing quote, then " --minimized". That mixes registry access, string formatting and Qt's settings layer in one place. It also leaves no seam to test how the command is built without touching the real registry. I'll go through a win32::runkey helper that takes std::wstring, which fits the Win32 API directly. Autostart becomes a thin adapter. It still converts the Qt path to native separators, then calls toStdWString.

The helper header and its source still need writing, and the build setup needs updating to compile them. I also need to check whether QSettings is still used anywhere else here.

Tests should pin down what minimizedStartCommand produces for a path that contains spaces: the path wrapped in quotes, followed by the --minimized flag. They should also check that remove on a missing value does not fail, and that contains reflects write and then remove.